Phone photos in HEIC, HEIF or AVIF format cannot be opened today. The loader only reads the toolkit's formats, so iPhone and many Android pictures are rejected as not being pictures. They should open like JPEG or PNG and stand upright by their stored orientation. Pictures above the size limit must still be refused before decoding, and damaged files should give a clear error.

At present the loader always hands the file to a QImageReader. In loadPictureFile it first reads only the header, so that a non-picture or a picture over the limit is refused before the whole file is read. decodePicture later decodes the bytes through a QBuffer. Neither path knows HEIF containers, so HEIC and AVIF files fail. Rather than relying on a toolkit image plugin that may or may not be installed, I route these files through libheif via a HeifPicture wrapper. I detect them by content with isHeifPicture, not by suffix, so a HEIC file named .jpg still works. In loadPictureFile I skip the header probe when the first 4096 bytes look like HEIF, because libheif reads the file whole. In decodePicture I branch early to a decodeHeif helper. It opens the picture, checks picture.size() against isTooLarge, failing with tooLargeReason, and only then decodes. That keeps the 100-megapixel rule intact.

The file's header comment needs to say HEIF and AVIF go through libheif and use their own orientation boxes. The dialog filter and the suffix list gain heic, heif and avif. Tests should cover a rotated HEIC and AVIF rendering at the upright size, a HEIC named .jpg, a truncated file, and a file cut before its mdat box, where each damaged file reports that it is damaged. Where libheif has no encoder for a codec, those tests are skipped.